Every parameterised test's row struct defines its own identical friend PrintTo, just to print the row's name in test names and failure messages. That is one copy per struct across many test files. The wanted outcome is a single shared printer that all of these test files use. Row printing must behave as it does now.

Right now each row struct in this dialog test file, FailureCase and EnterCase, carries a friend PrintTo that writes row.name to the stream. The same one-liner is repeated in many other test files, sometimes with the explanatory comment and sometimes without, and sometimes placed at the end of the struct rather than at the start. Every new parameterised suite has to copy it again. That duplication is the whole problem: nothing is broken, but the behaviour isn't defined in one place.

I'll rely on a shared PrintTo in the velorin_test namespace, probably a template that prints any row's name member. Each file's anonymous namespace pulls it in with a using declaration so gtest's unqualified call finds it. The friends go away. Per-struct friends would keep working, but they are what I'm removing. I still need to check that the shared template takes the place of gtest's default byte dump for these structs, including those whose name is a std::string. Existing test names and failure output should look the same.